Drag and drop does nothing today. Asking a window to set it up has no effect and reports nothing back. A press-and-drag on a control that is armed for dragging just gets disarmed, and the press carries on as an ordinary one. The window should accept pictures dropped from other programs (bitmaps, DIBs, dropped files and enhanced metafiles) and show them in the window. Dragging an armed control past the system drag distance should carry its picture out to other programs. Callers should also be told when the system refuses registration.

Right now `InitDragDrop` is an empty void function, so the window never registers as a drop target and callers cannot tell whether it worked. In `OnMouseMove`, an armed drag with the left button held simply calls `DisarmDrag`, so the picture kept in `m_dragBitmap` is never used for anything. I want `InitDragDrop` to return an int, 0 when the system refuses, so a caller can react. It should register for CF_BITMAP, CF_DIB, CF_HDROP and CF_ENHMETAFILE in that order. The manager will hold a COM drop target in `m_dropTarget`, forward-declared as `CIDropTarget`, and track `m_dropRegistered` so that revoking happens only once.

I need an `OnDrop` handler. I'm making it virtual so a window subclass can take over the drop. By default it turns the dropped data into a bitmap and offers that bitmap to the window with STM_SETIMAGE. It has to handle ownership carefully. The old image that comes back from STM_SETIMAGE gets deleted. If STM_GETIMAGE then doesn't return the new bitmap, the window didn't keep it, so I delete that too. Returning true means the caller releases the medium.

For dragging out, `OnMouseMove` should check `DragThreshold::IsPast` against SM_CXDRAG and SM_CYDRAG from `m_dragStart`. Below that distance the press stays a normal press. Past it, `StartControlDrag` takes over and the move returns 1. `GetDropBitmap` renders a region of a control over the window's fill colour and returns a caller-owned bitmap. It returns null for an empty rect or a null control.

Revocation has to run from both `DestroyData` and the destructor, so `RevokeDragDrop` must be idempotent. The destructor releases the COM reference. Tests should check that the drag does not start at or below the threshold and does start past it. They should check that a second revoke does no harm, and that neither bitmap leaks when a window refuses STM_SETIMAGE.